A staff credit's `image` on `MovieStaff` is held as plain text, even though it is meant to be an address. It should be a real URL value that can be read and reassigned, so callers work with an address rather than an unchecked string.

Today `MovieStaff` stores `image` as `std::optional<Foundation::String>`. The constructor takes the same type, defaulting to `std::nullopt`. A comment says it stays text only until the platform layer has an address type of its own. `Foundation::URL` now exists to fill that role. So I'll switch both the public `image` member and the constructor parameter to `std::optional<Foundation::URL>`, include `foundation/URL.hpp`, and drop the stale part of the comment.

I'm keeping `image` a public, mutable optional rather than hiding it behind an accessor, since callers already assign it directly. Any code that builds staff with a string image or reads `image` as text probably needs updating, and that still needs a look.

The test should pin down four things. A fresh staff has no image. Assigning `Foundation::URL::string(...)` sets it. `absoluteString()` gives back the same text. `type()` is unaffected by the assignment.